Paste and Delete in the main window currently block inside a nested event loop until the file work ends. Because the progress window is modal, the user sees nothing wrong, but the code after a paste or delete sits on a deep call stack. The window also has no clean way to end a running transfer when the application quits. The wanted behaviour: the commands return as soon as the work is handed to the worker, and their follow-up steps (messages, light off, clipboard clear, list refresh) run once it ends. Quitting during a transfer should cancel it quietly, let the engine remove half-written items, and continue only after the transfer has really stopped.

Today ActionCollerExecute wraps everything in runThen. The first lambda checks the clipboard and the folder, runs runOriginalsArchiveStep synchronously, then calls ShellFileOperation, which returns a bool only after runTransferJob's own loop and thread have finished. The second lambda resets m_busy, clears the clipboard and refreshes the list. ShellFileOperation is changing. It now returns a TransferJobRun pointer right away and reports through an 'ended(bool ok)' callback, and it returns null after calling 'ended' itself when nothing starts. So the synchronous shape cannot stay. I have to split the paste into steps. runOriginalsArchiveStep becomes callback-based because archiving also goes through the job runner. Its failure question moves into archiveFailuresAccepted. pasteAfterArchive starts the real transfer, and pasteEnded does what the old "after" lambda did. Deletion gets the same split with deleteEnded and afterDelete.

I could have kept a local QEventLoop here, but that would just move the nesting into this class and still leave quit unable to stop the work. Instead I keep the running job in a QPointer<TransferJobRun> m_run, so it goes null by itself when the run object is destroyed. stop() sets m_stopping, saves the callback in m_stopped and cancels m_run. When nothing runs it calls the callback at once. pasteAfterArchive already treats m_stopping like a refusal. tellStopped should fire m_stopped exactly once from the end paths. I still need to check how the end paths skip messages while stopping. Exceptions need care: endIfThrown must reset m_busy through pasteEnded when a step throws before any callback is set up. It must not call pasteEnded twice when ShellFileOperation has already called 'ended' and then returned null.

Tests should cover these points. m_busy stays true until the worker ends, and a second paste is ignored meanwhile. A refused archive still switches the light off and clears the clipboard. stop() with no job running calls its callback immediately. stop() during a paste calls it only after the job ends, with no error dialog shown.